Room pictures come out only as BMP or PNG images. Someone who wants to inspect or edit a room in the Tiled map editor has to rebuild it by hand from the picture, because no map file is written. The level atlas tool is getting the same ability. When the Tiled option is set, each room picture should be written alongside a Tiled map with the same name and a .tmx extension. That map should show the same cells the picture does. The tilesets it refers to should be written once per run, before the first map.

Today `write_rooms` selects a record for each row and calls `compose_room`. That call resolves the tricks, objects and phantom cells and draws them onto the canvas in one pass. It then saves the canvas as BMP or PNG. A map needs the same per-cell content the picture was drawn from: base tile, underlay, object, trigger and target markers. That content currently exists only inside the composer. I split resolution out into `resolve_room`, which returns the 121 `cell_content` values, and `compose_room` then draws from those cells. Resolution draws from the phantom generator. If the map resolved the room a second time, the random draws would advance and the map would disagree with the picture. Resolving once and passing the same cells to both outputs keeps them in step.

The map file goes only after the picture saves successfully. Its name comes from the final picture name, after the PNG extension has been applied, with the extension switched to .tmx. The tilesets are shared across the run, so they are written before the first map, and a flag on `room_run` records that. I don't key this off the first row, because rows can be skipped when no record is selected. The sheet count comes from the shapes height divided by the cell height. A failure writing the tilesets or the map goes through the existing `print_failure` path and ends the run.

Tests should pin down three things. With tiled off, no .tmx files appear. With tiled on, each picture gets a map whose cells match what the picture drew for a fixed phantom seed. The tilesets are written once even when the first rows are skipped.